The order editor accepts figures the game cannot use. A term of 9 quarters, a negative or fractional term, a quantity of 0, a price of 0 or below, or a year past the game's last all get stored, both when adding and when changing an order. In the auction panel an empty or zero quantity, or a year beyond the game, is accepted too. A freshly added auction order also stores 0 as its amount and term, which looks as if it has already been awarded. Each bad field should be refused with a clear message, and the stored order should be left untouched. A new auction order should carry no amount and no term until it is awarded.

Today the editor's checks stop at whether a number box holds a number. When changing an order, a text in the price box is refused with "单价必须是数字" and the row keeps its price. Anything numeric passes, though. A term of 9, -1 or 1.5 passes, and so does a quantity of 0, a price of 0 or -5, or a year such as 7. The auction panel's OK path is looser still. The existing test shows it adding an order with no quantity typed at all. It also shows the added row storing "0" for 总额 and for 账期.

The cause is that validation treats each field as "a number" and not as "a value the game allows". The rules I want are these. 账期 is a whole number of quarters from 0 to 4. 数量 is an integer of at least 1. 单价 is strictly above 0. 年度 is one of the game's years, and in this fixture the message reads "年度必须在1到6之间". Each rule gets its own message: "账期必须是0到4的整数", "数量必须是大于0的整数", "单价必须大于0" and the year one. That way the user knows which box to fix. I would put these checks in the shared validation that both Add and Modify go through, so the two paths cannot drift apart. The refused-cases table in the add test already feeds rows through the same type-and-click loop, so the new cases just join it.

For the auction panel, the quantity and year checks come before anything is written. The panel must stay open after a refusal, so the user can correct the value in place. The 0 for amount and term is a separate problem. An auction order is not awarded when it is entered, so those columns should stay null. The order file writes a null as '' and reads '' back as empty. An order that has been awarded keeps its figures through a round trip. That calls for a companion test on the file side, because a null must not turn back into 0 on import.

There are some edge cases. "1.5" as a term is numeric but not an integer, so the check must reject fractions and not just cast them. "05" as an auction quantity is still accepted and stored as 5. Only empty, "0" and "x" are refused. A leading-zero integer is fine. The checks run in order, so the first failing field decides the message, and in each test case I make exactly one field bad. The same auction test later adds an order without setting a quantity. Under the new rule that is refused, so that test now has to type a quantity of 1 before it expects "订单追加完毕".

In the change test, I first reset the price to a valid value so that only the term is wrong. Then I restore the term and try year 9. Finally I check that the row still holds price 5.5, term 2 and year 1, to show that no refused attempt changed anything. For the refused term I also save a picture of the window with its message into the artifact folder, so reviewers can see what the user sees. That needs the message-picture support header.

In the auction test, I check that the count of 竞拍订单 stays at 3 after the refused year, and that the panel is still visible. Then I switch to year 2 and confirm. The expected stored row now has empty 总额, 账期 and the other unset columns, where it used to have "0".